The screen-reader support for forms keeps part of its logic separately in each platform backend. The Qt and Win32 code each track which part holds the accessible focus, each hit-test parts their own way, and each decide per role which action a part offers. The two can drift, and the core tests cannot check any of it. The form itself should own which part has the accessible focus, which part lies under a point, and which action each role offers. The backends should only translate these. Focus moves and state changes should also be reported separately, focus first.

Right now the Qt `FormAccessible` holds its own `focused_` and a `Focus(part)` that uses `std::exchange` to report whether the part is new. `AnnounceStateChange` does two jobs. It moves that focus and, when `FocusChildIndex()` is set (the window is active), sends a `QAccessible::Focus` event. Then it sends the checked state change. The Win32 `Win32Accessible::StateChanged` does the same with its own `focused_`. Because focus only moves as a side effect of a state announcement, the core `Form` never knows which part is focused, and the recording host in the tests sees only state changes.

The fix is to move the focus rule down into the core. The accessible parts should remember the focused part and, when they hand out pending state changes, say for each one whether the focus moved to it. `Form::AnnounceStateChanges` then calls a separate host hook for the focus move before the state hook. That order matters because Orca, and probably other readers, speak a state change only for the focused object. In Qt, `FocusChildIndex` reads the focus from the parts and still returns nothing while the window is inactive, since the accessible focus lives inside the keyboard focus. A new Qt function sends the focus event only when the window exists, the part resolves to a child, and the window is active. `AnnounceStateChange` goes back to sending only the state event. The lookup of the window interface, including the `QAccessible::isActive()` short-circuit, is shared by both functions. `<utility>` is no longer needed once `std::exchange` is gone.

Hit-testing is duplicated too. Qt's `childAt` walks the children from last to first and tests each `rect()` in screen coordinates. I would rather map the screen point into the widget with `mapFromGlobal`, convert it, and ask the parts which one lies there, so Qt and Win32 resolve the same point to the same part. Two things need a look. First, whether form coordinates really match the widget's logical coordinates. Second, whether the core lookup keeps the old rule that the last part listed wins where parts overlap. The Win32 object now takes the `DevicePixels` it lives with, probably for this same conversion, and must drop that pointer in `Disconnect`.

The action per role moves into a shared mapping from role to action. `actionNames` then switches over actions rather than roles: toggle for a check box, press for a push button, and nothing otherwise. I am dropping the `default` branches in favour of listing every enumerator and returning after the switch. That way the compiler flags a new role or action the backends forget, and Win32's `RoleOf` gets the same treatment. The Win32 side also maps the `NAVDIR_*` constants onto a core direction type, which suggests navigation is moving down as well.

Some edge cases need care. `child(int(part))` can return null for an index the form no longer has, and both announcements must then do nothing. If the window is inactive, no focus event should go out, but the state change still should. A second change to an already focused part must not repeat the focus event. That is now the core's decision, so each host has to trust the flag.

Every `FormHost` needs the new focus hook: `QtFormHost`, the Win32 host, and the test `RecordingHost`. The test should pin down three things. The first click on a part logs "focus N;" before "state N;". A second click on the same part logs only the state. Changing another part moves the focus to that part. A separate check should confirm that hit-testing a point returns the expected part.